A package whose entries point at the same block data can unpack to far more content than its own size suggests. Extracting or testing one today simply keeps inflating, possibly without end, and nothing tells the user that entries share their data. The walk should stop with a clear, unusable status once the content passes a fixed multiple of the package's size, unless the user turns that limit off. Whenever an entry's data overlaps an earlier entry's, the report should name that earlier entry, in extraction and in JSON listings, so the user sees why the package grows.

Today the Walk opens the package, pulls each entry, and for a selected one calls walk_entry with just its record fields. read_blocks then loops over reader_.next_block, counting each block and handing it to the extraction pipeline. Nothing compares what is being produced with how big the package is, and nothing notices two entries whose data offsets land in the same stored bytes. A handful of records pointing at one large block therefore multiplies the output, and the walk never says why.

I want two things here: a bound on content, and a report of shared data. Both depend on a guard object built once the package is open, because only then do I know reader_.package_length(). I'll hold it in a std::optional and emplace it at the end of the open step. It is bounded only when settings_.bounds_content and settings_.reads_block_data are both set. A plain listing reads block headers only and inflates nothing, so there is nothing to bound, and the user can switch the bound off. When it isn't bounded I pass a length of 0 and false.

The check belongs inside read_blocks, before count, and only when read is BlockRead::stored. take_block gets the raw and stored lengths and whether the block is compressed. If it refuses, I set bound_passed_, call refuse with a message giving guard_->bound() and kMostContentPerStoredByte, and return. I don't want to tear the walk down in the middle of an entry: walk_entry still finishes, and end_entry still runs so the pipeline closes that entry properly. Then the entry loop sees bound_passed_, sets the outcome to bound_passed, and breaks before the sink-unusable check. The command's status mapping also needs bound_passed to return kStatusUnusable.

For shared data, each entry needs its span. I set data_end_ to the entry's data_offset at the start and advance it after each block to block.offset + kBlockHeaderSize + stored_length. That runs in header-only mode too, so a JSON listing can report overlaps without reading data. walk_entry now takes the whole PulledEntry, because the guard needs pulled.stored_at to remember where this entry's record sits. When settings_.reports_shared_data is set, record_span gets this entry's number, that record position and its span. It returns the earlier owner when the spans overlap. I could keep every entry's name to print later, but a package may hold a very large number of entries. So the guard keeps only numbers and record positions, and I read the earlier entry's name again with read_record_name_at through a new package_ reference. If that read fails, because the package changed meanwhile, the name becomes "?". The name is converted with the code page into a local EntryName and string, not converted_name_, which belongs to the current entry. Then the pipeline gets note_shared_data with the earlier entry's number.

Edge cases. Entries with no blocks, or whose file was not begun, keep data_end_ at data_offset, so they have an empty span, and record_span must treat that sensibly. Probably an empty span should never count as an overlap, and that needs a look in the guard. In list mode the guard exists but is unbounded, and take_block is never called there anyway. The bound message has to print through refuse's format, so the unsigned long long casts matter.

Tests should build a small package where several entries point at one block. With the bound on, extraction must stop after the entry that passes it, report the message, and give the unusable status, while earlier entries are still reported. With the bound off the same package must extract fully. Shared-data notes must name the earlier entry, converted through a code page where one is set, and must show "?" when the name can't be read again. A JSON listing should report the overlap, and a plain listing should not.